Functions that return a `Result` can be called with the result thrown away, and no compiler says a word. That lets a failed device enumeration, a failed xpub request or a failed PSBT signing go by unnoticed. Across the project's public headers, every declaration returning a `Result` should make the compiler warn when a caller drops the value. Failures should not slip past quietly, and callers that really mean to ignore one should have to say so.

In this header, `read_device_list`, `hwi_enumerate`, `hwi_get_account_xpub` and `hwi_sign_psbt` all return `Result<...>`, but nothing stops a caller from writing a bare call and dropping the value. `Result` carries the error, so a dropped result is a swallowed failure. `is_supported_device_type` and `find_signing_device` return `bool` and `std::optional`, which have no error to lose. I'm leaving them alone so the rule stays "every `Result`-returning declaration".

I'll put `[[nodiscard]]` on each of these declarations here and on the matching ones in the other headers: the PSBT functions, the `Wallet` members including its static `create`/`load`, URL and payment-URI parsing, hex and base64 decoding, and mnemonic descriptors. The other route would be marking the `Result` class template itself `[[nodiscard]]`. That would cover every return at once, but it also reaches internal helpers and any place a `Result` is passed around on purpose, so the blast radius is harder to judge. Annotating the public declarations keeps the change explicit and easy to review. Where the longer lines no longer fit, I re-wrap them: the default-argument signatures of `hwi_enumerate` and `hwi_sign_psbt` move their parameters to continuation lines. Behaviour does not change.

What else has to change: any existing caller that discards one of these results will now warn, and with warnings-as-errors it would fail to build. That possibly includes tests that call a function only for a side effect, so I'll need to build everything and either handle those results or make the discard explicit. A test for this is a compile-time property, not a runtime one. A clean build of the whole tree with the warning enabled is the real check.